Several signal handlers in the main source views are plain lambdas connected straight to Qt signals: the Ctrl+F7 "add watch" shortcut, the watch window's OpenSource, GotoAddress and TargetWritten notifications, and the handler run when an editor child is destroyed. If any of them throws, the exception unwinds through Qt's signal delivery, which is not built for that, and the IDE probably aborts without telling the user anything. These handlers should fail the same way the rest of the UI does: report the error and keep the IDE running. Other forms need the same fix.

Right now each `connect` in these spots takes a raw lambda. `AddWatch1Click`, `form_.OpenSource`, `Views().GotoPC` and `form_.RefreshAllViews` can all touch files, the target or the views, so a throw is realistic. Nothing catches it before it reaches moc-generated code and the event loop. The handler on `QObject::destroyed` is the worst case. It runs while the child widget is being torn down, and it calls `std::erase_if` on `ChildInfos` and then `MRUFileAdd(name)` when the form is not closing. An exception there escapes from inside a destructor chain.

I don't want a try/catch pasted into every lambda, and I don't want to rely on overriding `QApplication::notify`. That only covers event dispatch, and it would catch far from the cause. Instead I'll wrap each lambda at the connect site with a shared guard from a common forms header. It is probably already used, or about to be used, in the option dialogs, the dock host and the analyser dialogs, so every form handles errors the same way. The lambda bodies stay untouched. The wrapper must forward arguments exactly, because Qt deduces slot arity from the callable. The `const QString &` and `quint16` parameters, and handlers that take fewer arguments than the signal supplies, must still connect.

Actions registered through `form.AddAction` are left alone here. I assume that helper already protects its callbacks, but that still needs a look. Slots connected as member-function pointers elsewhere are also not covered by this wrapping. A test should connect a throwing lambda through the guard, emit the signal, and check that the app survives and the error is reported. It should also check that forwarded values arrive unchanged, for example that the address from GotoAddress reaches GotoPC, and that destroying a child still removes its entry from ChildInfos.